The on-screen show test for GentleScreen does two jobs. It checks that the softened frames pass the flash limits and that softening leaves the rendered frames untouched. It also checks that the raw rendered show fails. That second check repeats what the KitFlashes tests already cover, and it runs a second analyser over every frame. The test should check only what reaches the screen and should say where the rendered-failure check lives.

The test now runs two FlashAnalysers side by side. `shown` takes each frame after `gentle.soften`, and `rendered` takes the untouched `run.image()`. Each feeds its own worst-second tracker. At the end the test expects the shown worst not to be failing and the rendered worst to be failing, with a comment saying the rendered worst is what there was to soften. The second expectation is about the show itself, not about GentleScreen. According to the comment I'm adding, KitFlashes is where the rendered show is tested for failing, so this test repeats that work and adds an analyser pass per frame.

I'll drop the `rendered` analyser and its tracker, and rename `worstShown` to `worst` because only one tracker is left. I'll add a short comment above the test saying the rendered show fails and is tested in KitFlashes, while the on-screen result passes. That keeps the reason the softening matters visible without asserting it twice. The per-frame memcmp against the copy taken before `soften` stays. It pins down that softening never writes into the rendered image. The final expectation keeps printing the general and red counts when it fails.